Float fields in stored config records are read inconsistently. A float padded with leading spaces should read as its number, and a field of letters should read as zero. In both cases the field after it must still load intact. Integer and cardinal fields already behave this way, and float fields should match so that reloading and resaving a store gives the same result.

The data-driven `fieldReading` test already covers integer and cardinal fields: wrapping, negatives and letters. Floats are not covered, and the float reader probably does not handle a width-25 field that is space-padded or non-numeric the way the other readers do. It may reject the field, or it may leave the read position wrong so that the next field is lost. I will fix the float parsing so that leading spaces are skipped and garbage yields 0. I also need to make sure the reader always consumes the full field width. That fix lives outside the test file, so I still need to look at that reader.

Testing it is awkward, because nothing in the store exposes a float getter. I do not want to add an accessor only for the test. Instead I compare what the loaded store writes back with `SaveToText` against a fresh `TCFGfile` built with `SetFloat("E", expected)` and `SetString("after", "ok")`. That checks both the parsed value and that the field following it survived. The existing branch for cardinals becomes an explicit `type == 'c'` case, and everything else falls through to the float check.